The benchmarks' memory figures count the pages of the database file once reads go through a memory mapping of it. Resident and peak memory then grow with the file and with what the reads touch, not with what the code allocates, so the numbers no longer mean what they claim. The figures should count the heap alone, both now and at its peak since the last restart of the peak. Runs should also be able to see how many pages the process maps in during a call. The median of an even number of runs should be the mean of the two middle values, not the upper one.

Today `resident()` reads `/proc/self/status` and takes VmRSS as the current figure and VmHWM as the peak. `startPeak()` first has the allocator give back its unused pages, through `mallctl` with `arena.4096.purge` when jemalloc is present and `malloc_trim(0)` otherwise. It then writes "5" to `/proc/self/clear_refs`, which makes the kernel reset the high-water mark. That worked while every resident page was our own. Now that the store's connections read the file through one shared mapping, each file page a read touches becomes resident. VmRSS and VmHWM both include those pages, so a read-heavy benchmark looks as if it used memory it never allocated.

The current figure is the easy part. The third field of `/proc/self/statm` is the shared count, the file-backed plus shared-memory pages. Resident minus shared is the anonymous memory, which is the heap I want. statm is a single short line of numbers, so it is probably cheaper to read than all of `status`. That matters, because I will read it often. If the file cannot be opened or has fewer than three fields, `heapResident()` returns 0, the same as the old code returned away from Linux.

The peak is the real difficulty. The kernel keeps a high-water mark only for total RSS, not for anonymous pages, and the clear_refs reset works on that total. I see nothing the kernel exposes that I could reset and read back for the heap alone, so I have to sample it myself. A `HeapPeak` singleton starts a detached thread that wakes every millisecond and folds the current heap size into a running maximum under a mutex. `startOver()` sets the maximum to the present size, and `peak()` samples once more before it returns. `resident()` also takes the max of the current value and the peak, so the reported peak never falls below what is resident at the moment of the report. I allocate the singleton with `new` and never free it. The thread runs until the process ends, and this way no destructor at exit can race it. A sampler cannot see a spike shorter than its interval, so I accept that it may under-report very brief allocations. That is weaker than VmHWM, which caught every page, and I should say so in the comments rather than pretend otherwise.

I also add `minorFaults()`, read through `getrusage` for the whole process. It counts pages mapped in without any disk read: first touches of heap pages, and touches of file pages that are already in the page cache. Each call's time can then be shown beside the pages it mapped in. The services benchmark can print this beside each call's time when its trace is turned on. That is probably how it will also show that a process's first call maps in far more pages than the calls after it.

Separately, `median()` picks `values[size/2]`, which for an even count is the upper of the two middle values. This biases results upward whenever the number of repeats is even. I make it return the mean of the two middle values for an even count. The odd case stays as it was.

A test should check that `median` of {1,2,3,4} is 2.5 and of {3,1,2} is 2. It should check that mapping and reading a large file raises total RSS but leaves `heapResident()` roughly flat. It should also check that an allocation held for a few tens of milliseconds after `startPeak()` shows up in the peak, and that the peak falls back after the next `startPeak()` once the memory is freed.